The form sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several of them (CAPrg, CMoto, CQuad, CBack and perhaps others) each define the same file-local constant names, such as the INI section name, and these clash once the files are merged. Each form's local constants should have a distinct name so the combined build compiles. Behaviour must not change: every form must keep reading and writing its settings, window placement and translated texts under exactly the same section names as today.

The CAPrg form keeps a file-local constant `kSection` with the value "CAPrg" in an anonymous namespace. It uses it everywhere it touches persistent state. The constructor reads DefaultSpindleNo and Initial_ToolType from the forms file and asks `Language->GetText` for the TabCaption texts. It also calls `RestorePlacement` with it. `RestoreControls` and `StoreControls` loop over the components and read or write each edit, combo box and check box under that section, and `SavePlacement` gets it too. CMoto, CQuad and CBack follow the same pattern, each with its own `kSection`, and CMoto also has a `kDefaultInterval`.

An anonymous namespace only makes names local to a translation unit. When several .cpp files are put into one unit, all their anonymous namespaces become one. Two `constexpr const char* kSection` definitions in it are then a redefinition error. That is probably what stops the combined build, and `kDefaultInterval` is likely to collide the same way. The other file-local names, such as `kSpeedPageSize`, `kFileMark`, `kCheckFile` and `kPages`, look specific to one form. I still want to check them across all the form sources before I assume they are unique.

The code suggests a few other fixes. I could wrap each file's helpers in a named namespace, or leave these files out of the unity build. A named namespace would mean qualifying or re-opening it around every helper, and that touches much more code. Leaving the files out gives up the build speedup the combined build is for. Giving each constant a name that carries its form (`kAPrgSection`, `kMotoSection`, `kQuadSection`, `kBackSection`, and `kMotoDefaultInterval`) is a purely mechanical rename. It keeps internal linkage and is easy to review. The string values stay the same, so "CAPrg", "CMoto", "CQuad" and "CBack" remain the section names in the forms file and in the language lookups. Existing INI files and translation tables keep working without migration.

The longer names push some calls past the line limit. These include the Initial_ToolType read, the Timer1 interval read through `kit::ReadTimerInterval`, and the LC row write in CQuad. I will rewrap them, which changes only the formatting. I have to rename every use in each file, including the lambda in `TCQuad::FormSettings` and the `Translated` helper in CMoto. A missed one would either fail to compile or, worse, pick up another file's constant once the files share a unit. Within the CAPrg file, the three places I need to get right are the constructor, `RestoreControls` and `StoreControls`. Other form files that still define a plain `kSection` need a look too, because any two left with that name will still clash.

Some values read differently but must stay as they are. The literal "Main" in CMoto's LoadSettings is a different section and stays as it is. The clamp on DefaultSpindleNo (1 to 32, else 1) and the combo-box index check in RestoreControls are untouched. Nothing about those conditions should change.

A test should pin down two things. First, the sources build when compiled together as a single unit, or at least the renamed forms do. Second, each form reads and writes under its old section name. A round trip works for that: write a value through `StoreControls` or `SaveSettings`, read the forms file, and confirm that the key sits under "CAPrg" (or "CMoto", and so on) and that `RestoreControls` returns the value. That guards against a rename that accidentally changes a string literal instead of just an identifier.